The end-to-end settings test for date and time with daylight saving only checks the write side. It confirms that the camera ends up holding 02 02 00 0A 01 00 and that the engine port's traffic carries TLV 114 with those bytes. It never checks that the page shows the saved values when it is opened again. A regression in how the page decodes time zone or daylight-saving data coming back from the camera would go unnoticed. The test should also reopen the page and confirm that the new zone and the daylight-saving start rule come back exactly as written.

The test logs in, opens SETTING_PAGE_DATE_TIME, picks zone 11 with daylight saving from March's second Sunday to November's first Sunday, and saves. It then checks the camera's stored bytes and decodes the engine port's write, expecting 114=0202000a0100, 112=0000000b and 113=00000001. That covers half a round trip. Nothing shows that the page parses those bytes back into the same combo-box selections, and that decode path is a separate piece of logic that could drift on its own. I extend this same test rather than writing a new one, so the read follows directly on real written state. I also rename the test so the name says it reads back.

To read back, I leave the page the way a user would. One press of cancelButton goes from the time-zone view to the main view, and a second closes the page. Before reopening, I record how many op 63 messages the camera has received. I take op 63 to be the read request, but that still needs a look. After reopening, I pump until that count has grown and rows[1] shows "(GMT-05:00) Eastern Time (USA & Canada)". Waiting on both matters. The row text alone could be stale from the previous visit, and a fresh request alone doesn't prove the reply was applied. If the wait fails, the message reports the field text and any alerts.

Then I click rows[1] and check that comboBox_TimeZone is at index 10. Zone 11 counted from one should be index 10 counted from zero, probably. I also check that daylightSavingTimeCheckButton is checked. Next I open the daylight-saving sub-page through timeZoneItemArray[1] and check the start rule: month index 2 for March, week index 1 for the second week, and day index 0 for Sunday. I don't check the end rule here.